Importing a large batch of FIT activity files spends more time and memory than it should. Each FIT file is read whole into fresh memory in fixed-size pieces, so every file of a run pays for new allocations and many small reads and copies. I'd like the import to read a FIT file in as few read calls as its size allows. It should reuse memory from one file to the next across a run, without holding on to a huge amount after one unusually big file. Results and error messages must stay exactly as they are.

Right now decodeUnpacked, once it sees a FIT signature or a FIT hint, makes a local std::string and calls readAll. readAll pulls 64 KiB chunks into a stack array and appends each one to the string. So every file starts from an empty string that grows by reallocation, every byte is copied twice, and a file of many megabytes takes a great many read calls. readActivities and decode(Input&, Format) have nothing that lives longer than one file, so nothing can be reused.

My plan is a buffer object that the caller owns and passes in through decode and readActivities. It has to outlive a single file so its memory carries from one file of a run to the next. The same buffer handles both the plain and the gzipped path. If it grows past keptBuffer (16 MiB) while decoding, decodeUnpacked releases it afterwards, so one outlier doesn't pin a large allocation for the rest of the run. A cache of buffers hidden inside the decoder would be the other option, but it hides state and ownership. Passing the buffer explicitly is clearer. The convenience overloads (decode of a string_view, and readActivities with just a path) make their own local buffer, so existing callers keep working. The Input& overload of decode loses its default hint, so its callers need a look.

readAll reads straight into the buffer. To read a file in one call, it reserves room up front from a new sizeHint on Input: FileInput records st_size when it opens, MemoryInput reports its length, HeadInput passes the hint through, and GunzipInput gives none. The reserve is min(hint, limit) plus one byte, so that the zero-byte read marking the end fits without forcing a resize. It never goes below 64 KiB. When the buffer fills, the capacity doubles, capped at limit+1. So going past the limit is detected, never allocated without bound. On any failure the size goes back to zero. The FileInput constructor must return early when fstat fails, so that it doesn't read st_size from a bad stat. gunzip now copies out of such a buffer. Aligning the buffer to a cache line may make the kernel's copy cheaper.

Tests should pin down that a long FIT ride, and a gzipped one, decode the same as before. They should also check the exact messages for files over the limit and for empty files, and that a buffer reused across several files gives correct results each time.